The samples dialog source no longer matches the project's clang-format style. Several long calls and assignments are wrapped by hand. The member initialiser for the window placement, the toolbar action setup, the "sample file does not exist" error and the list-selection assignment all break lines differently from what the formatter produces. Running the formatter over the tree leaves this file dirty, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring the file in line with the configured style. Behaviour, strings and object names must not change.

The file builds and behaves correctly. It is only out of step with the formatter. In the SamplesDialog constructor, m_placement gets the settings and the four Samples placement keys, broken after SamplesWidth. The "Add" toolbar action runs past the column limit on a single line, and the "Delete" action is wrapped at the arguments. In editSample, the MessageBox::error call is broken before the chained .arg. In refreshList, the matches assignment puts its "=" at the end of the first line. The configured style puts a binary operator, including "=", at the start of the continuation line. When a call doesn't fit, it prefers breaking after the opening parenthesis and keeping all arguments on one line, and it falls back to bin-packing only when they still don't fit.

This is a formatter cleanup, so I'll take whatever clang-format emits rather than hand-tuning the wrapping. Hand wrapping is exactly what drifted. The "Edit" and "Rename" actions stay bin-packed because their argument lists are too long for one continuation line. Only "Add" and "Delete" change, and "Add" moves the "=" onto the next line because the whole call then fits. The same pass also reorders includes alphabetically in other files and rewraps similar calls to MessageBox::askYesNo and addToolbarAction. So this is probably part of one tree-wide reformat. Keeping it whitespace-only keeps review easy.

The risk is accidental edits. No string literal may change, including "Add", "Delete", "addAction", "deleteAction" and the error text. The order of arguments to m_placement must stay the same, and so must the ternary that yields an empty list when name is empty and otherwise calls findItems with Qt::MatchExactly. A neighbouring file in the same set also gains real behaviour: a ranking note is shown in result details and cleared before each ranking. I'll keep that out of this file's edit so the reformat stays pure.

No new unit test is needed. The existing dialog tests that look up widgets by object name should pass unchanged. The real check is that clang-format reports no changes for this file afterwards, and that a diff ignoring whitespace comes up empty.